This source file has drifted from the project's automated formatting style. Some lambdas put their opening brace on its own line, and a few nested ternary expressions are squeezed onto single long lines. A run of the formatter over the file rewrites these spots, so the file does not pass a format check. It also means unrelated edits pick up whitespace noise in review. I want the file brought into line with what the formatter produces, with no change in behaviour. Future diffs to the skin and drum panel code should then only show real edits.

The code itself is fine. The problem is layout only. Several lambdas assigned to slider callbacks in the `KorvaldaDrumPanel` constructor put the opening brace on its own line: `onDragStart`, `onValueChange` and `onDragEnd`. So do the three helper lambdas `combo`, `button` and `slider` in `createAttachments`. The formatter wants that brace attached to the capture and parameter list. In `KorvaldaMuteButton::paintButton`, the `fill` and `text` colours come from chained conditional expressions written on one line each. The formatter breaks those chains so each condition and result sits in an aligned column, and it moves the trailing `.withAlpha (alpha)` onto its own continuation line. The `ComboBoxItemIdAttachment` constructor's member initialiser for `attachment` also gets rewrapped, with the arguments starting on a new line after the open parenthesis.

The cause is that this file was probably edited or pasted without the formatter being run, while other files were. So the tidy approach is to run the project's existing formatter configuration over the file and accept its output as-is. I could instead reflow the ternaries by hand in a style I find nicer, or pull them into if/else blocks. Either would only be undone by the next formatting pass, or it would change more than layout. The rewrapped `attachment (` initialiser looks a bit odd with the arguments dropped to the next line. That is still what the tool emits for a lambda argument in that position, and fighting it with suppression comments would just be another special case to maintain.

The main thing I need to confirm is that the token stream is unchanged. The two nested ternaries must keep the same grouping. `down` wins first, then `highlighted`, then the plain `base`, and `withAlpha` still applies to the whole parenthesised result, not to one branch. `text` stays muted first, then light, then the brightened palette entry. The lambdas keep their captures `[this, i]` and `[&]` and their bodies exactly as before. Nothing else in the file should move. If the formatter touches regions I didn't expect, I'll check whether the configuration version differs from the one other contributors use.

Other files may need the same treatment if the repository enforces formatting project-wide. That is worth checking separately rather than assuming, and I'll keep this edit to this one file so it stays easy to review as whitespace-only.

There is no behaviour to test beyond the build still compiling. The meaningful check is that the format tool reports no differences on this file after the edit, and that a whitespace-insensitive comparison of the file against its current contents shows no differences. If a CI format check exists, it passing on this file pins the outcome down. The mute button's visual states and the knob value readout should look and act exactly as they do today.